Screenshots of a window's client area come out wrong in two situations. If the window hangs partly off the screen, the off-screen part cannot be read back, so the image is missing content. If the mouse pointer happens to rest over the window, hover read-outs or highlights show up in the image. Captures should show the whole client area and be the same regardless of where the window or pointer were left.

Today SaveClientAreaPng brings the window to the front, forces a redraw with RedrawWindow, waits 400 ms so the program can paint, and then reads the client rectangle on screen. Only what is actually displayed can be read back. Any part of the window past a screen edge therefore comes out wrong, and whatever the pointer is hovering over gets painted into the image. I fix both at the start, before RedrawWindow. First I move the window fully onto the primary screen, as a person would drag it. I clamp its left and top between 0 and the screen size from GetSystemMetrics minus the window's width or height. Then I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If no move is needed I return early and skip the 300 ms pause. A window bigger than the screen is pinned to 0 and still overflows. I don't resize it, because resizing would change what gets captured.

Second, I park the pointer with SetCursorPos at the bottom-right screen pixel, which is probably outside the moved window, so hover effects go away before the redraw. I need std::max and std::min, which means including <algorithm>. Only the primary screen is handled, and I think that is fine here. A test should capture a window placed partly off-screen and check that the content is complete, and capture twice with the pointer in different places and check that the images match.